The flight lab has no check that the wing-lift setting actually changes how the car flies. Sweeping `wl_lift` upward should keep the car airborne longer on the default launch, and every run should still land. We need a regression guard so lift tuning cannot silently stop mattering.

The lift term pushes the car along its up axis in proportion to forward speed and damps the speed along that axis. On a fixed launch, raising `wl_lift` should therefore stretch the time in the air. Nothing pins that down yet. The existing flight test only checks that identical inputs produce identical tables that mention "stock", so a sign flip or a term that never gets applied would slip through. I want a sweep over `wl_lift` values from 0 to 10 using setup "3", each flown into its own output directory under a shared "lift-sweep" lab.

I'll require airtime to increase strictly at every step, not just from the lowest value to the highest. That catches a response that plateaus or reverses partway. Every flight also has to report `landed`, because a car that never comes down would record a bogus airtime. I'm raising the time limit to 20 seconds so the high-lift runs have room to finish. Whether 20 seconds is enough for lift 10 probably needs a quick check against the actual flight lengths.